The C++ sources do not share one layout. Title picture drawing already puts a function's opening brace on its own line. The theme checker, the theme file names, the package builder, the shipped-theme writer and several tests still attach it to the signature, indent access specifiers by two spaces, and wrap calls at a narrower width than elsewhere. Mixed styles make reviews noisy and leave each contributor guessing. I want the whole code base in one consistent style, with behaviour exactly as it is today, so future changes only carry real edits.

The theme checking file holds a handful of small helpers in an anonymous namespace (maskFollowsPicture, solid, masksOverlap, placed, and the Findings class), plus two public functions: checkShippedTheme and compareWithWritten. Every function definition opens its brace on the signature line. The public and private labels in Findings are indented by two spaces. Several findings.require calls are wrapped early, with the condition pushed onto its own line. None of that is wrong, but title picture drawing already uses a brace on its own line after a definition, so the project speaks two dialects.

The cause is simply that the files were formatted under different rules, or by hand. The fix I want is to settle one rule set and apply it everywhere. That means braces on their own line for function definitions only, while classes, namespaces, loops and ifs keep the attached brace, as Findings and the for loops already show. It also means flush-left access specifiers and a wider column limit, probably 120. The wider limit is why the masksOverlap call inside checkShippedTheme now fits after findings.require( on one line. The same holds for the picture comparison in compareWithWritten and for the single-line "a different number of objects was read back" call.

I considered the other direction: moving the title picture code to attached braces to match the majority. The majority is much bigger, though, but the style with the brace on its own line is the one the project already reached for in its drawing code, so I follow that. I also prefer running a formatter over the whole tree to hand-editing only the files that bother me. A partial cleanup would leave the inconsistency in place and return on the next edit.

One layout case needs care. With the wider limit, the description-and-date-line check in compareWithWritten still does not fit after findings.require(. The formatter then breaks right after the open parenthesis and puts the whole condition on the next line. That looks different from its neighbours but is the tool's stable output, so I leave it. Short inline members such as Findings::take stay on one line. The small inline helpers in ThemeFiles (objectPicture, objectMask, tubePicture, tubeMask) probably get expanded to multi-line bodies, because they are free functions, not class members. In the test fixture, ShippedTheme::file collapses to one line. I should check that the formatter's output is stable, so a second pass changes nothing.

Everything else has to move in the same sweep: the shipped theme tests, the default tube tests, the package builder, writeShippedTheme, and the title picture drawing. Otherwise the tree stays mixed. I also need to look over the remaining sources that are not on my list. Comments, string literals such as "the container box reads back differently", and every condition must stay character-for-character the same. Only whitespace and line breaks may differ.

There is nothing new to test in behaviour. The existing suites, such as ShippedThemes, DefaultTube and the round-trip comparison, should pass unchanged. That is the real check that no token moved. Going forward, running the formatter over the tree should leave every file untouched.